The same helper, which checks whether an object's attribute lookup plainly resolves to a known class attribute with no instance entry shadowing it, is copied word for word into at least two extension files. Keeping those copies identical by hand is fragile, and any fix would have to be made in each one. It should live in a single place in the shared zv layer, and every caller should use that one copy.

Today this file defines a local finds_own(obj, name, own). It returns false unless the type's tp_getattro is PyObject_GenericGetAttr and _PyType_Lookup on the type gives exactly own. It also returns false when zv::instance_dict_get finds an instance entry under that name. If that lookup set an error, it throws through zv::throw_error. Otherwise it returns true. history_bars uses it to decide whether it may call the local source's history_bars by position instead of going through attribute lookup. The file that deals with the memoised day bars has a copy with the same body, used by member_call and own_method. The duplication is the need here, not a bug.

I move the body into zv/fields.hpp as zv::finds_class_attr. I add that include and switch the call in history_bars over. The semantics must stay exactly the same: false means "unknown, ask the interpreter", and an error left by the dict probe must still propagate. A shared definition in a header probably needs to be inline or declared there and defined once, and I still need to check that. A test should cover three cases: a plain LocalDataSource taking the fast path, a subclass that overrides history_bars, and an instance attribute that shadows it. The last two must fall back to normal lookup.